Several test sources no longer match the project's formatting style. Some lines run past the column limit, one condition breaks before `&&` where the others break after, an include block is out of alphabetical order, and a few initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought exactly in line with the configured style, with no change to what any test checks or reports.

In `expectEveryControlAnnounced`, the skip conditions for invisible or unfocusable controls and for edit boxes inside a `QLineEdit` or `QComboBox` each fit on a single long line. So does the per-tab `EXPECT_FALSE` with its streamed message. In the options test, the `labelled` table of control and label pairs has hand-tuned spacing, and the label-relation checks are long single lines. None of this is wrong, but it is not what the formatter emits. Until it is, every formatting pass churns these lines, and the rewrites get mixed up with whatever else is being changed.

The cause is plain drift. These lines were written or edited without the formatter and never rewrapped. The companion files show the same kinds of drift: a `&&` at the start of a continuation line instead of the end, `QProcess` included ahead of `QFile`, a trailing comment padded to line up with its neighbours, and a multi-line lambda argument to `QObject::connect` that the formatter would rejoin. So this is not about one file. I want every file the formatter disagrees with to come out as the formatter would write it.

I am going to let the configured formatter produce the layout rather than rewrap by hand. Hand edits would be a guess at the style and could simply drift again. The formatter's output is the thing a later pass will compare against, so taking it as-is is the only result that stays stable. That includes choices I might not make myself, such as column-aligning the `labelled` initializer into three groups per row. It also includes moving the long `EXPECT_EQ` arguments and the streamed `<< lang << ' ' << control` suffix onto continuation lines.

The part that needs care is proving the change is whitespace only. The conditions in the `continue` checks must keep the same operands and the same `||` joins. The pairs in `labelled` must stay in the same order with the same strings: `edArtist`/`lblArtist` through `edUserParams`/`lblUserParams`. The streamed failure messages must keep their text and order, so a failing run still names the window, control and tab the same way. Reordering the includes is harmless as long as no header depends on another being included first. With Qt and gtest headers that is very unlikely, but the build will confirm it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes as before. Running the formatter a second time over these files should also leave them byte-for-byte unchanged. That idempotence is the real check that the style is now matched and the churn will not come back.